Several dialogs expose small public accessors that exist only so tests can read or poke at internal widgets. One example is the print-choice dialog's `printerEnabled()`. These widen the dialogs' APIs for no production use. Tests should inspect the widgets directly instead, and the test-only accessors should go.

At present `Tfrm_NyomValaszt::printerEnabled()` simply returns `printers_->isEnabled()`. The printing-dialog test calls it three times: once before a choice is made, once after `setChoice(1)`, and once after `setChoice(2)`. Each call checks whether the printer combo box is enabled. The method carries no logic of its own, so it only lets a test reach a private member. I will drop it and give the combo box an object name, "cbNyomtato", so the test can find it with `findChild<QComboBox*>`. The other option would be to keep the accessors, or to make tests friends of the dialog. Either way the dialog stays coupled to test needs. Naming the widgets is the normal Qt approach, and the other dialogs get the same treatment.

The behaviour the test pins down must not change. The combo is disabled for choices 0 and 2 and enabled for choice 1. The typed printer name must also survive a later choice change. I still need to check whether any caller of `printerEnabled()` exists outside the test before I delete the declaration from the header. The object name must match the test's lookup string exactly, or `findChild` returns null and the test crashes rather than failing cleanly.